The server node class carries two jobs at once. It holds the node's connection and protocol logic, and it also owns the whole polling worker: the thread, the stop, refresh and client-connected events, the error count, the last failed step, the refresh tickets and waiters, and the thread launcher. That makes the node class large and hard to reason about, and everything that touches the worker reaches into node internals. The worker should stand on its own, and callers should keep starting, stopping and refreshing a node as before. Tests, and the code that sets worker events, should still reach those worker members.

Today CSvrNodeBase declares StartThread, StopThread, IsThreadRunning, SetThreadLauncher, OnServiceFailure, RequestRefresh, WaitRefreshDone and OpenGateForState itself. It also owns the PollStep enum, kPollPeriodMs and kRefreshTimeout, and its destructor joins or detaches m_hThread depending on whether the last reference belongs to the worker's own thread. The events and the counters m_dwErrCount and m_dwLastFailedStep live directly on the node, and the array code and tests touch them as node->m_hRefreshEvent and similar. The node and its poll thread are tangled because there is no boundary between them.

I'm moving all of that into a separate CNodeWorker in its own NodeWorker.h, held by value as m_worker. The node exposes it through Worker(). I could have pushed the worker into a pimpl or kept the members and only regrouped them. A distinct worker type with a single accessor gives a real seam, though, and the calls people use most stay the same: the node keeps thin forwarders for StartThread, StopThread, IsThreadRunning, RequestRefresh, WaitRefreshDone and OpenGateForState. Rarer reaches go through Worker() explicitly. These are the events, the counters, SetThreadLauncher and OnServiceFailure. The per-generation cycles RunCycleV1, RunCycleV2 and RunCycleV30 stay on the node because they are protocol logic. The PollStep enum has to move with the worker, and the node header includes NodeWorker.h so POLL_STEP_* names still resolve for ReadServerNameV30 and the tests.

The delicate part is lifetime. The old destructor detached when the worker thread dropped the last reference, to avoid self-join. That logic must now live in the worker's own destruction, and the node's destructor becomes defaulted. Since m_worker is a member, it is destroyed with the node, so the same-thread check still has to hold there. I need to confirm that the worker reaches its node without creating a cycle the node can't break. I also need to check that members the worker relies on in the node state, such as m_nStopFlag, are still alive when the worker tears down, given member destruction order. ConnectProtocol30 now waits on m_worker.m_hStopEvent between login attempts, so that wait still ends early on stop.

The other call sites follow the move. ModifyServer, SetClientConnected, ResetClientConnected and RefreshAll in the node array go through Worker(), and ReadServerNameV30 records failures via node.Worker().OnServiceFailure. The worker tests should keep pinning what they already check, now through Worker(). A clean generation 2 or 3 cycle leaves zero errors. An unreadable configuration records POLL_STEP_CONFIGURATION as the failed step and leaves the node disconnected. The refresh event is cleared once the last waiter is served. A launcher installed before the start still orders the start against a first cycle that ends immediately, and the DOWNLOADING state that cycle reaches stands.